New elements placed on a view with drawing defaults switched on take the default pen width and style but ignore the default text alignment. An actor's name that is wider than its box cannot be clicked where it sticks out. Both should follow the defaults and behave as users expect.

Today ApplyViewDefaults reads the view's CDrawDefaults when the view has a link and the defaults are enabled. It copies only penWidth and penStyle, so alignment_ stays at the element's own default even though the defaults also carry textAlignment. The fix is to copy textAlignment into alignment_ in the same guarded block. That way, when the defaults are switched off, the element keeps its own pen and alignment. A test should place an actor with defaults enabled and check both pen width and alignment. With defaults disabled, a note should keep width 1 and centred text.

In DrawTextBox, when the text is too wide, the block is centred and can extend past the box, but clicks only register inside the box. I want the text rectangle for slot 0 to cover the union of the box and the block horizontally, keeping the box's top and bottom. This only applies in the too-wide case. The actor's repaint rectangle probably needs the overhang as well, and that still needs a look.